A table rebuild is staged in a scratch folder, usually "bak\", and then swapped in for the old ".dbf" and ".fpt". If the process stops after the swap is recorded but before it is finished, the pending swap still points into that scratch folder. A company upgrade that empties "bak\" first then deletes the new pair. The table can be left as a new memo file beside the old ".dbf", or the rebuild is lost. A recorded swap must survive the emptying of any scratch folder, and emptying a folder must never take files a pending swap still needs.

Today `swap_in_table` writes a note beside the target holding two lines: the staged ".dbf" path as the caller gave it, and "1" or "0" for whether a memo file exists. `finish_table_swap` then moves the staged memo (`memo_of(staged)`) over the target memo, moves the staged ".dbf" last, and deletes the note. It treats a missing staged ".dbf" as "already done". The note therefore refers to files wherever the caller staged them, which is typically a scratch folder.

The trouble is that scratch folders get emptied. If a run stops after the memo rename but before the ".dbf" rename, the new ".fpt" is already in place and the new ".dbf" still sits in the scratch folder. A later `DEL_KAT` of that folder deletes it. The next finish then sees no staged ".dbf", deletes the note, and leaves a new memo under an old table. The note's guarantee, old pair or complete new pair, only holds if nothing it names can vanish.

I could make `DEL_KAT` consult every note in the project before deleting anything. That means knowing every table whose staging might point into the folder, which it cannot. So I will change where staged files live instead. Before the note is written, the staged ".dbf" and ".fpt" move beside the target as the target's names followed by "~" (`beside`). The note then names those files, and its third line names the staged memo explicitly. A stop before the note leaves the old table untouched and some "~" leftovers, which the next swap simply replaces. If there is no staged memo, I delete any stale memo "~" left by an earlier aborted swap. If writing the note fails, I move the staged files back so the caller still finds its work files where it left them. That rollback is best effort; its results are not checked.

Notes written by the older code have only two lines, so `read_note` must still accept them. I will split the text on newlines. A note needs at least two lines and a non-empty first line. When the third line is absent or empty, the staged memo defaults to `memo_of` of the first line, which is exactly the old behaviour. A trailing newline just yields an extra empty line, which is harmless.

Folders holding tables also get emptied, so `DEL_KAT` should finish pending swaps there before deleting. I will add `finish_table_swaps_in`, which lists "*.~sw" in the folder, derives each target from the note name and finishes it. For any swap that cannot be finished, it returns the names to spare: the note itself and, when the note can be read, the file names of the staged ".dbf" and staged memo. These are uppercased with `upper852` because `DEL_KAT` compares uppercased names. `DEL_KAT` merges them with its own skip list. The header comment needs rewriting to describe the "~" staging and the wider set of routines that finish swaps. The rename on non-Windows hosts should probably also refuse to touch files an open table holds, as Windows does, so a finish cannot yank a file from under an open table; that part still needs a careful look.

Tests should cover several cases. Stopping between the note and the renames, then emptying the original scratch folder, must still let the finish produce the complete new pair. An old two-line note must finish correctly. `DEL_KAT` on a folder with a finishable note must complete the swap before deleting. With an unfinishable one, the note and its "~" files must survive. A failed note write must return the staged files to their original paths.